Submitted scores are stored without any tie to their replays, so the high-score table cannot tell a score that was played back and confirmed from one that was only claimed. A replay should be accepted once per stored entry and checked. The table should be able to list only scores whose replay played back to the same score.

Right now the store only issues tokens, spends a token while storing an entry, counts entries and lists the best ones, either for all time or since a given time. Nothing ties a stored entry back to its token, so a replay arriving later has nothing to match. The backends will remember the token on each entry and track a replay state and a verified flag. The facade in this file only forwards, so I add ClaimReplay and SettleReplay alongside Store and Best. Both guard against a missing backend the way the others do: ClaimReplay returns Failed, SettleReplay returns false. Best gains a verifiedOnly argument, and the header gives it a default of false so existing callers still list everything.

A claim hands back the stored score so the caller can compare it with what the playback reaches. SettleReplay takes checked and verified separately. A replay that is given up unchecked can then be claimed again, while a checked one is final either way. Tests should pin down these cases: a second claim reports AlreadySent, an unknown token reports NoEntry, and an unchecked settle allows a new claim. They should also check that verifiedOnly filters rows on both SQLite and PostgreSQL.